The Qt file dialog's two folder buttons (private and public folders) and the font dialog's Help button are not properly checked. The file dialog test confirms that the buttons move the dialog to their folders. It does not confirm that a user can actually see them: shown, fully inside the dialog, and wide enough for their labels. The fixed-width font dialog should offer a Help button tied to its help topic, and nothing checks that the button appears. The tests should catch buttons that are clipped, squeezed or missing.

The file dialog test currently finds the active modal QFileDialog and records whether it is native. It then finds `tavo_private_button` and `tavo_public_button`, clicks each one, and records the directory after each click. That proves the buttons work when reached programmatically. It says nothing about layout: a button could be hidden, pushed outside the dialog's rectangle, or narrower than its label and still pass. Since the dialog is non-native and we add our own widgets to it, layout is exactly what can go wrong, so the test should check it.

Before clicking, I will check each named button. It must be visible, its width must be at least its `sizeHint().width()`, and its rectangle, mapped into dialog coordinates with `mapTo(dialog, QPoint(0,0))` and sized with `size()`, must lie inside `dialog->rect()`. I count the buttons that pass and expect the count to be exactly 2. A button that is not found is simply skipped, so it makes the count fall short rather than crashing. I prefer the count over separate booleans because it stays short and still fails when either button fails.

For the font dialog, `FontDescription` gains a `help_topic` field, where 0 means no Help button. The font-file code sets it to 512 for its dialogs. The test should set `font.help_topic = 512` and check that the dialog contains a QPushButton named `tavo_help_button`. The lookup happens inside the singleShot callback before `reject()`, alongside the existing MonospacedFonts and current-family checks. Cases with no preselected font are still skipped, as now. The Qt backend's font dialog probably has to create the button under that object name when `help_topic` is nonzero; I still need to look at how it wires the button to show the topic.

The new assertions must stay reliable. The geometry check runs while the dialog is shown modally, so `isVisible()` and the sizes reflect the real layout. Because the check happens before the clicks, a directory change cannot move the buttons first. The existing expectations, that the dialog is non-native and that the directories match after each click, stay unchanged, and the new count assertion sits beside them.